Several tests repeat the same few lines by hand. One set tries to give a file a second name with a hard link and records in an error_code whether that worked. Another sets a file's write time an hour back and reads it back as stored. The copies have drifted in naming and layout. I want one shared way to do each in the test support code, so that every test reads the same and the setup is written once.

In the Fedata4File test, the code creates a hard link to "other.eng" and keeps the result in a std::error_code named ec. It then moves the file's last_write_time to now minus std::chrono::hours(1) and reads the time back, because the file system stores it at its own precision. Later it checks `!ec` before testing that the other name still holds the original bytes. The TgaFile test, the file-copy probe CanLink, and the skin and performance stage tests do the same linking by hand. That is why each of them includes <system_error>, and the two backdating tests also include <chrono>.

I'll put two helpers next to ListNames in the test support code. The first returns a bool meaning "this file system could link". The second backdates the file and returns the stored time. The hard-link failure must still stay non-fatal, so the error_code overload is kept inside the helper. Each call site that tested `!ec` then tests a named bool instead, and CanLink returns the helper's result. Returning the stored time instead of the requested one keeps the existing comparison exact. After this, <chrono> and <system_error> are no longer needed in these tests. The support source itself still needs both includes, which I should check. The behaviour under test does not change: the tests should pass as before, both where links exist and where they don't.